The error-text table has no messages for three failure codes. One is raised when a component needs a ComPort and none is assigned. Two come from state-machine components: no state machine given, and no start state set. These errors currently show no readable explanation. Each should report a clear message.

The kMessages table maps negative error codes to text. It currently covers the general range (-161, -162, -1002), the comport errors from -2001, and the packet errors up to -5506. Codes -1005, -7500 and -7501 have no entry, so a lookup for them finds nothing. These are the codes for a missing ComPort component, no state machine specified, and StartState not set. The supporting work elsewhere makes this likely now: free notifications between components, and a keep-alive flag so a packet manager is not freed on every bind and free. A state-machine component that holds a port needs both.

I add -1005 next to -1002 and the two 7500-range codes at the end, so the table stays grouped by range. The lookup helpers such as absCode are left alone. A test should look up each of the three codes and get back its exact text. It should also confirm that an existing code such as -5506 still returns "Packet too long".